Today, when typed work is about to be lost, the only question the program can ask is a yes/no one. The operator cannot say "save it", "throw it away" or "don't go ahead", and the button labels follow whatever translation happens to be loaded. There is also no way to put up an error or information box that goes away by itself. So when the program is about to end, for example because the operator was logged in elsewhere or the database connection failed, it may sit on a box nobody reads. Wanted: a three-way 保存/不保存/取消 question, always in Chinese, with 保存 as the default and Esc meaning 取消. Error and information boxes should be able to close after a set time.

The message helpers in this file all go through one internal `show` function. It builds the caption from the configured title and a suffix, and passes the call to the test hook if one is set. Otherwise it runs a modal `MessageBox` with whatever standard buttons it is given. The button labels come from the loaded Qt translation, and no default button is chosen. `AskYesNo` is the only question on offer, and `ShowError` and `ShowInfo` wait until the user presses OK.

Two needs come from the callers. The main window has to end the program after it is forced out or loses the database, and a box left on screen would keep it running indefinitely. Forms with typed lines need to ask whether to save, give up or stay. I'll add an optional `closeAfterSeconds` to `show`, carried through `showErrorBox`, `ShowError` and `ShowInfo`. It defaults to zero so existing callers don't change. When it is positive, a `QTimer::singleShot` owned by the box calls `done(QMessageBox::Ok)`. Because the box is the context object, the timer dies with it, so capturing the box by reference inside the lambda is fine even if the user closes it first. `ShowWarning` and `AskYesNo` don't need the option.

For the save question I'll add `AskSaveChanges` returning a small `SaveAnswer` enum. It uses Save, Discard and Cancel buttons, which lets the test hook keep returning plain `StandardButton` values. I could have built custom buttons with roles instead. The standard ones are better here: Qt already treats Cancel as the Esc button, and the hook contract stays the same. To get Chinese labels whatever the translation, I'll set the text in `show` on any of those three buttons that exist in the box. I'll also make Save the default button whenever it is among the buttons. Doing this centrally means any later box that uses those buttons reads the same way.

Edge cases:
- A hook answer other than Save or Cancel maps to Discard. The header comment has to say so, so tests know what an unexpected answer does.
- The timed close returns Ok. Error and information boxes only have OK, so that is harmless. It would be wrong on a question box, which is one more reason the parameter stays off `AskYesNo` and `AskSaveChanges`.
- With a hook installed nothing is shown, so no timer is started. Tests never wait on one.

Elsewhere, the header gets the new default parameters, the `kUnsavedQuestion` text and the enum. The test capture gains a queue of answers for question boxes, so a test can script one answer after another. The main window passes its end-of-program wait to the two boxes and adds a list of the work it discarded. Tests should pin down three things: each hook answer maps to the right `SaveAnswer`, with an unexpected button giving Discard; queued answers are used in order before falling back to `answer()`; and the forced-out path still records its exit code.